The error-handling policy says that a best-effort operation catches at its own boundary through one shared path and that no other code swallows errors. The cache-file helpers here still use their own hand-written catch-all blocks: is_real_dir, remove_entry, remove_tree and the listing step inside remove_at. These helpers should go through the shared best-effort mechanism like the rest of the codebase. Each should still return false on any failure and log nothing. Each should also say why a failure here counts as the answer rather than an error to report.

Today each noexcept helper wraps its body in try/catch(...) and returns false. is_real_dir reports false when constructing a ConfinedDir throws. remove_entry rejects empty, ".", ".." or slash-containing names up front, then catches around the ConfinedDir open and the remove_at call. remove_tree catches around computing the parent path and delegating. Inside remove_at, the loop over list_fd for a subdirectory is in a try; if listing throws, the function returns false at once and never tries unlinkat on that folder. None of these logs anything.

I am replacing each catch-all with utils::best_effort_or(false, utils::unlogged, ...). The fallback and the silence stay as they are. The only thing that changes is which code does the catching. I use the unlogged form on purpose: the question is whether something is a directory, or whether it went. A false result already gives that answer, and logging every missing cache folder would be noise. The policy asks the unlogged form to say why, so I add a short comment at remove_at and one above the other three helpers.

remove_at needs the most care. The lambda has to return true only after the loop finishes, and `all` has to keep collecting the per-entry results through the reference capture. A false from the lambda must return early, as the old catch did, so an unlisted folder is never unlinked. A test should check three cases. A directory that cannot be listed makes remove_tree return false and stays in place. A bad name returns false without any exception. A missing target still counts as success through ENOENT.